The recording drawing driver used by the headless test harness is heavier than it needs to be. Its source file holds a string of one-line method bodies that only add indirection. Each glyph frame of the image font also carries its own character, which is copied onto every glyph draw record. Nothing needs that, because the texts a game asks for are already reported separately as text records. I want a leaner harness that records the same draws and throws the same errors. Glyph draws should simply be labelled "glyph", which keeps the harness easier to read and maintain.

Right now the driver's source file defines a set of trivial bodies. `DrawRecord::ScaleX` and `Rotation` compute the first matrix column's length and its angle in degrees. `TRecordingFrame::Lock` and `Unlock` throw "Image frame cannot be locked" and "Image frame cannot be unlocked". `CreateFrame` and `CreateFrameFromPixmap` each build a `TRecordingFrame` from a size. `Add` calls `Keep` and then pushes a `Stamp`, and `DrawPixmap` records a Pixmap draw from the pixmap's size at x, y. The file includes `<cmath>` and `runtime/error.h` only for these. `RecordFrameDraw` also copies `frame.glyph` into `record.text`.

That glyph field exists only because the headless game's `LabelFont` walks the font's glyphs, casts each frame to a recording frame, and writes both the name "glyph" and the character computed from `firstChar` plus the index. It duplicates information the text hook already gives through `DrawKind::Text` records and `Texts()`. Keeping it means a special labelling loop and a field that tests can lean on in place of the real text records. I'd rather drop the field and let `LabelFont` reuse `LabelImage(glyph->image, "glyph")` like any other picture.

For the trivial bodies, I'll move them inline into the header instead of keeping the split. They are overrides or tiny helpers, and the header already inlines most other drawing calls such as `DrawPoly`. `Add` goes inline too, since the inline draw methods call it. The header then needs `<cmath>`, `pixmap/pixmap.h` for `pixmap->width`, and `runtime/error.h`, and the source file drops `<cmath>` and the error header. `Keep`, `Stamp`, `CapturePixmap` and `RecordFrameDraw` stay out of line because they touch the counters and the current frame. The `DrawRecord` comment about glyph text has to go.

The behaviour to pin down in tests is mostly what must not change. Glyph draws still show up under `Images("glyph")`. `ScaleX` and `Rotation` return the same values. Locking a recorded frame still throws the same message. `DrawPixmap` still records the pixmap's width and height at the given position. The one intended difference is that glyph image records now carry an empty `text`. Any test that read characters from glyph draws probably needs to use `Texts()` instead, so I'll search for such uses.